Reading and writing large meshes is slow. Every face line is parsed with repeated text searches, and every face's point list makes its own heap allocation. Loading and saving should be much faster for the usual, plainly written files. The stored faces and the written output must stay exactly as they are today.

Today `Face::loadme` trims the line and then walks it with `find` searches, which return 16-bit positions. `pts` is a `PointList`, so each face probably allocates its own vector. Across a large mesh that means many small allocations and repeated scanning. I am adding a one-pass reader, `loadPlainly`, for the usual line: a count, then point groups of plain digits. It only applies when the codec reports `readsDigitsPlainly` and the line is shorter than `INT16_MAX`. I am keeping the search path rather than rewriting it, because it still handles every odd line. Whenever the fast reader bails out, it has stored only what `loadme` would store first anyway, so falling back is harmless.

For memory, `pts` becomes a `MemoryList<int16_t>`. A new explicit constructor takes a `ListMemory*`, so many faces can share one pool. The defaulted constructor keeps the ordinary behaviour. Whoever creates faces needs to pass the pool and keep it alive longer than the faces. Code that still expects a `PointList` for `pts` needs a look.

Tests should check that the fast and slow paths store identical points. They should cover a blank before `)`, a malformed count, a missing `(`, and a codec that does not read digits plainly. They should also cover faces that do and do not use a pool.